While the application starts, the splash-style start window stays on screen even when a modal dialog (an error or question box, for example) pops up. That dialog can end up hidden behind the start window or look confusing. The start window should disappear as soon as any modal window is about to be shown.

Right now StartWindow builds its layout, adds the resolution label and Label1, resizes itself to 420 by 200, and then just stays visible until someone explicitly hides it. Startup code that runs while it is up can open modal message boxes, and nothing ties the start window's visibility to them. I don't want to chase every call site that might show a dialog, so I'll install an application-wide event filter on qApp in the constructor and remove it in a new destructor, so the filter can't outlive the object.

In the filter I react to QEvent::Show on other objects. The show event arrives before the window is mapped, so hiding then means the start window is gone before the message appears. I only act if the start window is visible, the watched object is a QWidget, it is a top-level window, and it is modal. Ordinary child widgets being shown are ignored. The event is always passed on to QWidget::eventFilter so nothing is swallowed. The declarations of the destructor and the override still need to go in the header. A test should show a modal dialog while the start window is up and check that the start window is hidden. It should also show a non-modal window or a child widget and check that the start window stays visible.